The shared test support header has become a catch-all. It declares mask-from-text helpers, a filled-mask helper, picture-from-mask, and pass factories, but each of these is used by only one test file. It also depends on a separate source file. I want the shared header cut down to what several tests really share, with those pieces written inline. Each helper used by only one test should live in that test, so the suites stay easy to read and change on their own.

This test file uses the text-to-mask and mask-to-text helpers, and its `field` builds a mask by calling the all-black/all-white filled-mask helper and then flipping each point in `others`. Once the support header stops declaring those, I have to define the two text helpers here in the anonymous namespace, keeping their behaviour and comment. 'X' or '#' is black and anything else white. The mask bounds are 0..width-1 by 0..rows-1, and rows are written back with 'X' and '.'. Rather than keep a one-caller filled-mask helper just for `field`, I will write the mask directly. I allocate (w, h) so the bounds stay 0..w and 0..h inclusive, as that helper documented, and set each cell to `black != others.contains(point)`.

The result should match the old flip for in-bounds points, including a point listed twice. The difference is a point outside the bounds. The new loop never writes it, while the old code passed it straight to `set`, so I should check that no test relies on that. `contains` is a linear scan per cell, which is fine for small test fields. As before, `maskFromRows` takes the first row's width and assumes every row has that width. The other suites need the same treatment: the picture-from-mask helper moves to the one suite that uses it, and the pass factories move to theirs. The tests should pin down that fields and round trips through text give the same rows as before, and that `field` still marks exactly the listed points.